Today, when Qt's text editor writes into the Info log's document by itself, for example when the user drags the selection out to another program, the log tries to follow the change after the fact. It shifts its piece breaks and throws away the whole undo history. Such a foreign change can move the log's text and breaks behind its back. The log should never take in a change it did not make: that change should be taken back at once, and the user's undo history kept.

At present the document's undo is off for good, because the log keeps its own history. A contentsChange handler calls changedElsewhere whenever the log is not editing. That method erases the breaks inside the removed span and shifts the later ones by the difference in length. After it, the history restarts with the log's length counted as one insertion. This relies on Qt's own editing never making a piece break, and it silently loses every undo step. I would rather refuse the change outright. Qt can already undo whatever it did to the document, as long as the document records it.

So the plan is to enable the document's undo in the constructor and to switch it off only while the pieces change the document themselves. An RAII guard in replace and clear does that. On contentsChanged I check isUndoAvailable. If it is true, the change was foreign, so I undo until the stack is empty, clear the stacks and count the refusal. If it is false, nothing was written, probably only a layout change such as input-method composition, and I return false. Clear should switch to document_.clear() inside the guard. Removing text through a cursor leaves it in the buffer, which may hold on to the last log's memory. Callers of changedElsewhere and restart need updating. Tests should pin down that a simulated foreign edit leaves the text, the breaks and the history unchanged, that refusedChanges counts it, and that the log's own edits leave nothing to undo.